QML currently gets null from app.updates, and the app never checks for updates on its own. The update presenter should be available to every scene as one stable object, and an automatic check should run shortly after start unless some scene takes over the checking first.

Today the AppController constructor only stores the connection, with a comment reserving the spot for the update checker, and updates() is a const stub that returns nullptr as a plain QObject. Settings and about are created lazily on first read. The checker cannot follow that pattern, because the automatic check has to start even if nobody ever reads app.updates. So I build the UpdateChecker, with its bridge, in the constructor's initializer list and schedule the automatic check for 1000 ms. I declare updateChecker_ after connection_ so that it is destroyed after the plain fields below it and before the shared objects above it.

updates() stops being const because reading it cancels the pending automatic check. Whoever takes the presenter decides when to check. The plain assignment to auto_check_pending needs a look, to confirm it is declared and actually stops the scheduled check. The header has to change the property and getter type to UpdateCheckerPresenter*, and the metatype has to be registered. Tests should pin down three things: the same pointer comes back on every read, reading before the timer fires prevents the automatic check, and the check runs if the presenter is never read.